The JPEG wizard is driven through a single free-function call that takes the code, picture, settings, dialogs and folder info and hands back an amount, with the saved folder returned through an output pointer. That makes it awkward for the dialog layer to own the wizard's flow, and tests cannot easily check what actually ended up on disk. The wizard should keep its state (settings, the last coded stream, the folder it saved to) in one object the dialogs can drive. Tests should then be able to confirm that Save As writes exactly the last coded stream, including when an older file with the same name already exists.

Right now the test calls RunJpegWizard with a mutable JpegWizardSettings, a folder/name pair and a std::string pointer for the saved folder, and it checks the return value of 0. Its check on the written file only asserts that out.jpg is non-empty, so a wrong or stale stream would still pass. The "out" target was typed without an extension and a separate old.jpg was planted, but nothing ever checked that the save lands over an existing file of the resulting name.

I'm moving the wizard state into a model object that is built from the code, the picture, initial settings (empty here), the dialogs and the folder info, and is then handed to dialogs.JpegWizard. The ScriptedDialogs can then play its scripted steps against the model directly. The same object answers Settings(), Stream() and SavedFolder() afterward, which replaces the out-pointer and the loose settings variable. Returning state through accessors also gives the test the actual encoded bytes, which it could not see before. Other callers of RunJpegWizard and the real dialog implementation will need updating to build the model and call JpegWizard. I still need to check where those live.

The test should show several things. Quality 30 and progressive come from the slider and check steps. The first Save As request keeps the "Save As" title and the "picture" default name. The extension-less "out" path is written as out.jpg and replaces the planted "old" content, with bytes exactly equal to model.Stream(). The saved folder is the temp folder. The second request, into a missing directory, fails and produces exactly one message box, and no "missing" directory is left behind.